When a drawing does per-pixel work on every row, each row pair goes from the frame to 24-bit bitmap pixels and back. On processors with byte permutes, splitting and joining those pixels costs too much. I want the drawing to work on rows as separate channels while they stay in cache, and the output bytes must not change.

Today the conversion tables only go between an AVFrame and a Bitmap, whole rows or areas at a time. Draw's per-row step converts a chunk to the bitmap, calls EveryRow, and converts it back. Any per-channel work in the drawing then has to split and join packed 24-bit pixels. I'll add ToChannelRows and FromChannelRows to the conversion. They take a row pair starting at an even row, and a null bottom row covers a last row without a partner. Both rows share their chroma terms, as 4:2:0 requires. Count is the frame's width. The results must be exactly the bytes the bitmap road gives. The bitmap road stays for machines without byte permutes, where its vector loops are probably faster.

Draw needs a band loop over these row pairs. It splits the first areas in from the bitmap and joins the last areas back into it. Tests should compare the channel road with the bitmap road byte for byte. They should cover odd heights and widths, and odd chroma subsampling shifts in the plane sizes. They should also count the rows the channel callback receives.